The test that reads a 200-entry record list in runs of 64 is longer than it needs to be. It has a table of cases, then rewrites the file halfway through to damage list entry 140, then checks that entry and the one after it by hand. That repeats what `expectFound` already does and mixes two setups in one test. I want one file built once, with the damaged entry already in it, and every check in the table. The test should still cover run boundaries, a start index, a repeated module, and skipping past a damaged entry.

Today `LongListsFindTheFirstMatchAcrossReadsOfTheList` builds 200 records whose module is `i % 150`, writes them once and runs ten table cases. It then sets the four bytes at `78 + 8 * 140` to 0xFF so entry 140 points past the end, and calls `file.write` again. After that it checks by hand that module 140 gives `nullptr` and that module 141 returns the bytes of `records[141]`, freeing the record with `freeRecord`. That second half copies the logic of `expectFound` and makes the test read as two tests.

My plan is to damage the entry in `container` before the `TempFile` is made, so the file is written once. The two hand checks then become table rows: the damaged entry expects -1, and the record after it expects 141. Damaging the entry from the start should not disturb the other cases. With `i % 150`, module 140 occurs only at index 140, and the remaining cases look for other modules (63, 64, 10, 49, 141), though the searches for 10, 49 and 141 read past that entry. I need to confirm that `expectFound` treats -1 as "expect `nullptr`" and otherwise compares against `records[expected]`. The existing "module not stored" row already used -1 that way, so it probably does.

I'll cut the table to the cases that carry weight. I keep 63 and 64, on either side of the first run's end. I keep module 10 from start index 11, which must find the second copy at 160, and module 49 from 50, which must reach the last record at 199. I also keep the damaged entry and the one after it. Of the rows I drop, the damaged-entry row still exercises the not-found path that "module not stored" covered. The rows for the first record, record 127, record 129 and the 149-from-100 search add little beyond these. I'll pack two rows per line and shorten the comment above the test.

The test has to pin down four things: matches on both sides of a run's end, a start index honoured across later runs, a repeated module resolved by list order, and a damaged entry in a later run passed over without ending the scan. Some other test in the project is being tightened the same way, but that has no bearing on this test.